When kestrun's standard output cannot be written, for example because the disk is full, the failure should not pass silently or repeat endlessly. We want it reported once on standard error, as "[Utility] Standard output failed: <reason>", and the program should then exit with status 2. That way operators and supervisors see that forwarded log lines are being lost.

Nearby tests already define how kestrun ends in other cases. A closed reader on standard output stops the program with status zero. A blocked output gives way when the stop grace period runs out. A write that fails outright, as on a full disk, is not yet defined as a case of its own. I probably need to find where the output writer handles write errors, tell a closed pipe apart from any other errno, log the strerror text once with the "[Utility]" prefix, and start shutdown with exit code 2. Logging per failed line would flood standard error, so the report must be latched. Later writes that fail for the same reason must stay quiet while the program winds down.

For the test I run the binary through /bin/sh with standard output sent to /dev/full, where every write fails with "No space left on device". I wait for the ready line, then send two syslog lines over TCP so that at least two writes fail. I check that the exit status is 2 and that the failure message appears exactly once in standard error.